When a command such as removing a user runs, the user and relation lists are read back from the server in full. On a database with many grantees and objects that costs time and network round trips. Usually only a handful of names could have disappeared. The lists should stay as they are and drop only those names that really left. The refresh must stay exact for names containing a colon or letters beyond ASCII, and a table that only the removed user held must disappear.

Today the user list and the relation list are each one statement that writes its own WHERE text inline. The user list keeps rows whose object type is one of 0, 5, 7, 13, 14, 15, 18, or whose row is a DDL row, and whose user type is one of 1, 2, 5, 8, 13, 15, 18. The relation list repeats the same object-type list. To decide whether a name is still listed, I need a small query that checks just a few names. That query has to use exactly the same conditions as the full lists. If it kept its own copy of those numbers, sooner or later the two would disagree and a name would vanish wrongly or linger.

So I move each list's condition into a shared helper, usersListConditionSql and relationsListConditionSql. The list statements become "WHERE " followed by that helper, and the local ddlRow string goes away. The new look-up statement can then build from the same pieces, and the two cannot drift apart. The packed parameter carries each name with its UTF-8 byte length, so a colon or a letter like ë cannot end a name early. When there are too many names to fit in the single parameter, packing gives up, and the lists are probably reread the old way. DDL privileges are never candidates, because every one of them stands in the relation list whether held or not.

A test should remove a user named with a colon and a non-ASCII letter. That user alone holds a table like "Zoë:s", and also holds CUSTOMER, which others share. Afterwards the only statement sent should be the REVOKE ALL. Exactly that user and that table should leave their lists. No open should contain DISTINCT or UNION SELECT, which shows that neither list was read whole again.